The same small helper that reads a hexadecimal digit of either case is copied into at least two places: the IPv6 text and ip6.arpa parsing code, and the percent-decoding in the XML result registry. Each copy is a private function named hexValue in its own file. The duplication should go away so that every parser decodes hex digits the same way, and a later fix or test only needs to touch one place.

Today the IPv6 file defines hexValue locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseIp6Arpa uses it for each of its 32 nibbles, and parseIPv6Text uses it inside the group loop, which also rejects a group whose value goes over 0xFFFF. The XML result registry carries an identical copy inside an anonymous namespace for its percentDecode function. Two hand-kept copies can drift apart, so I want one shared definition in a util header and both callers including it.

I'm keeping the contract exactly as it is: an int result, -1 for a non-digit, both cases accepted. With that, every call site changes only in name. The `nibble < 0` check, the `>= 0` loop condition and the static_cast to uint32_t all stay valid. I'm not switching to a bool-returning or std::optional form, because that would mean rewriting each caller's logic in a change that should only move code. I also leave lowerAscii and endsWithIgnoringCase where they are, since nothing else is known to duplicate them.

The new header has to provide ztHexDigitValue, and any other file that still has its own private hexValue is probably worth a search. A unit test for the shared function should pin down all three ranges and their boundaries, such as '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', '/', ':' and '@' return -1. The existing IPv6 and percent-decoding tests should pass unchanged.